Several core behaviours differ from what scripts written for this language expect. Converting a float that is NaN or outside the 64-bit range gives 0 or a clamped value instead of the smallest integer. Comparing null with another type raises an error instead of ordering null first. Two objects of the same kind with no `_cmp` cannot be compared. `<=>` clamps a `_cmp` result to -1, 0 or 1 instead of returning it. Several error messages are also worded differently from what existing scripts and tests match on. These should behave and read as scripts expect.

Today `float_to_int` returns 0 for NaN and clamps the rest, giving INT64_MAX at or above 9.2233720368547758e18 and INT64_MIN at or below its negative. Scripts expect the answer the processor's own truncating conversion gives, which is the smallest integer for every one of these inputs. I still need the guard, because casting an out-of-range double is undefined in C++, but all three cases should now return INT64_MIN. The lower bound must become a strict `<`: -2^63 is exactly representable and converts normally, while 2^63 is not, so the upper test stays `>=`.

`compare` is stricter than scripts expect. Two integers, two numbers and two strings work, and so do null against null and bool against bool. A table or instance that has `_cmp` is asked regardless of the other operand's type. Everything else raises "comparison between" with the two type names. I plan to restructure around one question: are the types equal? For equal types, strings, nulls and bools keep their current ordering. For object types, a value compared with itself returns 0 without calling `_cmp`, since asking an object whether it equals itself is pointless and a buggy metamethod could say otherwise. Tables, instances and userdata then consult `_cmp`. Anything else falls back to ordering by object address, so two arrays or two closures still get a consistent order. The address fallback is a simple identity order; it is deterministic only within a run, which is fine for sorting.

For mixed types, null sorts below everything. Any other pair still raises, but the message should name numbers and strings by their text and other values by type name, so the error shows which values were compared. That needs a small helper built on `number_text` and the string's contents.

`<=>` should return the metamethod's own integer unchanged, so `compare` has to stop normalising and return `SQInteger` instead of `int`. The declaration in the shared header changes with it, and its comment should now say "negative, zero or positive" rather than "-1 0 1". A float returned from `_cmp` will now be rejected with "_cmp must return an integer" rather than accepted. Every caller of `compare` probably only tests the sign, but I need to check each one. In particular, any caller that stores the result in an `int` would truncate a large `_cmp` value, possibly flipping its sign. The sort code in the builtins is being reworked alongside this and needs the same check.

Two messages change in this file. Deleting a slot from an unsupported value becomes "attempt to delete a slot from a %s". The arity error in `call_closure` gains "(%d passed, %d required)", and both counts get +1 because scripts count the implicit `this`. The required count is `nparams + 1` even when defaults make fewer arguments acceptable, so the number reported is the full parameter count.

Tests should pin down the following. `float_to_int` of NaN, 1e19, -1e19 and exactly -2^63 should give INT64_MIN for the first three and -2^63 for the last. `null < 1` should be true and `1 > null` should hold. Comparing two distinct arrays should not raise, and comparing an array with itself should give 0. An instance whose `_cmp` returns 5 should give `<=>` equal to 5. An instance whose `_cmp` returns a float should raise. Comparing 1 with "a" should raise "comparison between '1' and 'a'". The new delete-slot and parameter-count messages should also be checked, including the passed and required numbers for a function with defaults.